Choosing an exit node has three separate lookups today. One says whether a node exists, one picks the node to connect to, and the CLI keeps its own private copy with different rules for id 0. They overlap and can drift apart. I want a single lookup by id that everything shares, and one clearly named rule for what connect falls back to. The app's unused options accessor can go as well.

The header declares nodeExists, which returns a bool, and selectedNode. selectedNode returns the node with the given id when id is not 0, and otherwise the first node. The CLI's select command has its own anonymous selectedNode, which is a plain search by id with no fallback. That gives two functions with the same name and different meanings, plus nodeExists repeating the same loop. I plan to turn nodeExists into findNode, returning a pointer or null. Refresh, preferredNodeID and the CLI then use findNode, and the CLI copy goes away. I will rename the connect rule to nodeToConnect so its name says it falls back to the first node, and build it on findNode.

One edge case needs care. nodeToConnect must still treat id 0 as "no choice", even if the service ever numbers a node 0. findNode must not make that exception, because Refresh relies on it to decide whether the saved id still exists. Keeping the Refresh behaviour unchanged means a saved 0 with no node 0 is still replaced by preferredNodeID. The test should pin down the fallback cases for 7, 0 and 99, and the empty list. It should also check that findNode returns null for a missing id. The options() accessor is probably unused, so I will drop it after a check.